The tileset export only writes the sheet, a Tiled .tsx and a Godot .tres. The project's level, or the default level when there is none, never leaves the tool. A user wants that level exported as a Tiled map (.tmx) and as a Godot 4 scene (.tscn), each drawn with its matching tileset. That way a designed level can be opened directly in those editors.

The TilesetExportOptions struct today carries the atlas settings, the tsx and tres switches and baseName, from which the .tsx and .tres names are derived. To export the level, the options need two more switches, tmx and tscn, and the Level itself. Level::defaultLevel() is a sensible default, so callers without a project still get a map. That means including level.h here. A map is only useful next to its tileset, so validate() must reject tmx without tsx and tscn without tres. fileNames() must list baseName plus ".tmx" and ".tscn". run() builds both maps from the sheet layout it has just computed. I leave any() checking only atlas, tsx and tres, since the map switches are only valid alongside a tileset.

The CLI options will probably imply --tsx and --tres, but that still needs a look. A test should run the CLI with --tmx and --tscn. Tiled's rasterizer should paint the map within 1 per channel of our renderer. Every cell in the scene should decode to the sheet cell of its tile.